In the files screen, and in the tree and directory screens built on the same grid, the only way to send a file to the recycle bin is to click it. Pressing Delete on the selected file does nothing. Delete should do exactly what a click does, so the keyboard can be used alone.

Today TfmFiles connects only StringGrid::clicked to StringGrid1Click, and that handler sends the row's file to the recycle bin. A Delete key press reaches StringGrid1KeyDown through keyPressed, then passes on to QTableView, so nothing deletes. The grid is getting a deletePressed signal. It fires for a bare Delete on a valid current cell and is not passed on to the table view. I connect that signal to the same guarded StringGrid1Click slot. A loop over both signals keeps one guardedSlot wiring instead of a copy. I avoid teaching StringGrid1KeyDown about Delete, because the click handler already relies on selectCell having set the row, and the current cell gives that row for the key too.

TfmTree and TFmDir wire their grids the same way, so they get the same treatment. The files test should select a row, press Delete, and check that that file lands in the trash and its row reads "Deleted ".